The string-literal quoting used when building query text from Python bindings lives only in this binding file. Other parts of the project need the same escaping, and separate copies could drift apart. All callers should share one quoting behaviour, with output unchanged.

Right now `quoted_literal` in this binding file wraps text in double quotes. It escapes `"` and backslash, turns newline, carriage return and tab into `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u{..}` in hex through `snprintf`. Everything else passes through byte by byte. That logic probably belongs in a shared header, so other code can build literals without copying it. I'll move the body into `tvdb::quoted_literal` in `quoted_literal.hpp` and leave a thin local wrapper that forwards to it. That keeps every existing call site here untouched, so I don't have to rename them throughout the file.

The shared version has to behave exactly as this one does. That includes lowercase hex with no padding and bytes at or above 0x80 passing through unescaped. I still need to check that the new header is on the include path for the bindings, and that nothing else defines a clashing `quoted_literal`. A test should pin down the output for quotes, backslashes, `\n`, `\r`, `\t`, a control byte such as 0x01, and non-ASCII UTF-8, so both the binding and any other users stay in sync.